A node that only a module's frame brought into use, and not the site's own configuration, has to stay marked as learnt across a restart. Today the node file has no way to record that mark. The program that saves a node also cannot take the mark back out of the node's section once the operator names the node. Without the mark, after a restart a stranger's polls could hold places as if their nodes belonged to the site. The mark needs to be added and removed through the same all-or-nothing rewrite of a section that saving a node already uses.

Today WritePrivateProfileKeys trims the section and key names and checks each key against the layout. It returns early when there are no entries. Otherwise, under the turn it takes against other writers, it reads the file, puts each key into the bytes and replaces the file atomically. It can only add or change keys. A caller that wants a key gone, such as the learnt mark on a node the operator has since named, would need a second write, and that breaks the one-rewrite guarantee.

I will give the function an optional list of key names to remove. The list defaults to empty so existing callers are unchanged. Each name is trimmed, and the section's first line with that name is cut out, line break and all, which is how Windows deletes a key. A small dropKey helper parses the bytes, looks up the key with find, and removes from the line's start to nextOf that line. It returns whether anything went. The early return then applies only when there is nothing to write and nothing to remove. The file is rewritten only if keys were written or something was actually dropped. A missing key therefore leaves the file untouched, and when there was no file, no file is created. Removals run after the puts on freshly parsed bytes, so offsets stay valid.

The wrapper WriteToIniFileKeys has to pass the list through, and SaveKVNNode uses it to drop the "Learnt" key. Tests should cover these cases: removal matches names whatever their case and surrounding blanks, only the first of duplicate lines goes, a key in another section stays, a last line without a line break can be removed, removals combine with writes, and a missing key with no file creates none.